The link-rewrite crew spends too much time handing nodes from the walk to the worker threads. The walk is woken each time a node leaves the queue, and workers take nodes in small batches. The handoff should cost fewer wake-ups and lock trips, so rewriting goes faster, while a cancel of the pass still takes effect soon.

Today each thread in CVQRewriteCrew::Work takes at most kTakenAtOnce (2) nodes from a queue sized by kQueuedPerThread (4) per thread. Whenever m_walkWaits is set, it notifies m_room after every take. The walk then wakes to find room for only a node or two, refills, and blocks again. With a queue this shallow, the condition-variable traffic and the lock trips probably weigh more than the work on each node. I am raising the queue depth to 16 per thread and the batch to 4. The workers will only wake the walk once the queue has drained to m_maxQueued / 2 or below, so one wake-up lets the walk hand over many nodes. The comment on kQueuedPerThread weighs depth against how quickly a cancel is noticed, and 16 still seems modest on that score.

The edge case I need to check is that the walk's own wait condition agrees with this threshold. I have to confirm it waits for the queue to reach half free, not just for any free slot. Otherwise the walk could sleep with room in the queue, or even stall when the queue is exactly at the half mark. Tests should pin down that every node is still processed and that a cancel mid-pass still ends the crew.